On Windows, saving a setting whose section, key, value or file name holds bytes that are not valid UTF-8 currently reports success. The text is stored altered, though, and a key that was altered can never be found again. Such a save should be refused, so callers learn that the setting was not kept as given.

WriteValue in OsProfileFunctions refuses a save in three cases: when a test asks for a failing step, when the file name is empty, or when CanStoreIniEntry rejects the entry. Everything else goes through Widen(CP_UTF8, …) before reaching the system profile functions. MultiByteToWideChar without MB_ERR_INVALID_CHARS swaps invalid sequences for a replacement character. A key written that way lands under a different name from the one the caller uses, so a later ReadValue with the original bytes misses it. The save still reports success. I could make Widen itself strict, but other callers probably rely on its lenient behaviour, ThroughAnsi for one. So I'll add a small IsUtf8 check that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer, and refuse the write up front.

An empty string counts as valid, because a zero-length conversion returns 0, which would otherwise read as failure. An empty file name is already rejected separately. The check covers all four inputs, the file name included, since a changed path would write to a different file. Tests should show that a lone 0x80 byte in each argument makes the write return false. They should also show that valid multibyte UTF-8 and an empty value still save and read back unchanged.